The whole-frame tests leave two things unchecked. First, no frame in them has a shell hitting a bomb, so nobody checks that the +30 for such a hit reaches the points, the score and both caption labels in the same frame as the other awards. Second, how often a running game hands control back to the host is never checked across a level, so the game could stall the window or yield far too often without any test failing. Both should be pinned in the frame tests so that later changes to the frame loop cannot shift them.

RunsItsStepsInOrder today runs one frame in which a trooper dies (+15) and the gunner fires a standard shell. It expects points 14, score 4 and the captions "14 4", with the fired shell in bullet slot 1. I want the same frame to also carry a bomb and a standard shell placed together at 100,100, made with t.Make, so the collision happens inside the frame. Then points become 44, score 34 and the captions "44 34": the +30 is added on top of the earlier values. The fired shell is then expected in slot 3. That is probably because the bomb and the shell take slots 1 and 2, and the freed entries stay in the table as free and hidden instead of being reused. The bomb tests elsewhere expect " free hidden" for the same reason. Its expected movement, "k0 396,393.03 v0,-4.97", stays the same, and so do the trace string and the seed of 36000. That tells me the collision adds no draws and changes no step order.

KeepsScoreLevelsWindAndPaceAndBringsAircraftInTheirPhase already runs a fresh game until Level leaves 0 and checks for 8001 presents. I extend that check to the TestGame's yield count as well, expecting "8001 2001": one yield every fourth frame, plus one for the final frame. Comparing one formatted string gives a single readable failure that shows both numbers. The message names the rule, so a mismatch explains itself.

The edge I care about is the last frame. 8001 is not a multiple of four, so the extra yield at the end is what makes 2001. The test would catch both a loop that skips that final yield and one that yields every frame. I still need to check that the test harness actually counts yields the way this assumes.